Several source files no longer match the project's formatting rules: some lines run past the column limit and some include blocks are out of order. Formatting checks and future diffs get noisy as a result. Bring these files into line with the formatter's output without changing what any of the code does, so that later edits show only real changes.

In this file, two statements and one comment run past the column limit. The `openat` call in `create_hidden_file` is one of them. Another is the returned error string in `publish_in_folder` built around "was written, but its folder could not be flushed to disk". The third is the comment before `fchmod`. The other files have the same kind of drift: over-long signatures and expressions, plus includes such as `<string>` and `<sys/stat.h>` sitting out of sorted order. None of this is a logic problem. The code is simply not in the shape the formatter produces, probably because it was edited without re-running it.

I'll run the formatter over the affected files and keep its output rather than rewrapping by hand, so that a formatting check passes as-is. The `openat` flags, the `fsync`/EINVAL test and the message text all stay exactly as they are. Only line breaks and the include order move. For the comment, I check that the rewrapped text still reads the same. Nothing else needs to change. There is no new behaviour to test: the existing tests should pass unchanged, and the formatter in check mode should report these files clean.